Ending a document renders the entire RTF into one in-memory string before any of it reaches the file, so a long document is held twice: once as the element tree and once as its full text. Memory use should stay reasonable for large documents, and the file on disk must still match exactly what the document renders in one piece.

Today EndDoc calls RenderDocument into a single AnsiString, marks FOutput as -1, and then loops over write() until the whole buffer is out, retrying on EINTR. The text lives alongside the element tree until the write finishes, so peak memory roughly doubles for big files. My plan is to write while rendering. EndDoc syncs the styles itself, probably what RenderDocument does first. It renders FHeader into the buffer and lets TvlRTFDocArea hand the buffer to a flush callback after any section that leaves it past a 1 MiB threshold. It then appends the closing brace and flushes the rest. I put the callback inside the doc area instead of looping over sections in EndDoc, because the doc area already emits the page-setup prefix for each section. Its plain RenderTo simply delegates with a null Flush, so RenderDocument's output does not change.

Flushing only happens between sections, so one very large section still goes out whole. The flush keeps retrying on EINTR. After the first real error it stops writing but still clears the buffer, and close() reports an error only if none came earlier. FOutput now stays set until rendering is done, so the destructor closes the descriptor if rendering throws. A test should build a document over 1 MiB with several pages and headers. It should check that the file equals RenderDocument's text, with IDs masked.